The mapping scan has several faults. A dwell or refresh value that gets refused shows its error only for a moment: the preset frame echoed afterwards overwrites it. The "save spectrum data" box cannot be turned off, because every click asks for a file and the box simply follows whether a path exists.

The analyser holds one preset for both modes. After an MCA SetUp, a scan counts for the MCA preset while the plot shows the scan dwell. An MCA run that follows a scan inherits the scan's dwell.

Aborting a scan leaves the acquisition marker on screen. Starting a scan during an MCA run interferes with that run. Each case should behave sensibly and be covered by tests.

Today the scan tests expect that when the refresh interval is refused, Edit1 ends up as "$P10;". The frame text follows the messages and replaces "Error ! ReFlesh Timer". That is the wrong expectation. The operator needs to read the refusal, and a good value is the only case where showing the sent frame makes sense. I am changing that assertion so the error stays. I am also adding a test for a refused dwell of "2.5": Edit1 should keep "Error ! Dwell Time" even though "$P10;" (the old dwell) still goes out first. A dwell of "25" should then show "$P25;". The McaSetup side gets the matching case with "30 s" and "$P10000;".

The save-raw-data checkbox handler in the Qt dialog asks for a path on every click. It keeps the old path when the dialog is cancelled and sets the box from whether any path is stored. Once a file is chosen, the box can never be cleared. I am moving the decision into a plain function, SaveRawDataClick, that works on ScanSetupFields and takes the file dialog as a callback. That lets me test it without Qt, and the dialog becomes a thin wrapper. The rule I want is this. Checking the box with a chosen file sets SavePath and Edit3. Clearing it with the dialog cancelled empties SavePath and puts "File Name" back in Edit3. Checking it and then cancelling leaves it off. Clearing it but choosing a file anyway keeps it on with the new path. The test walks through that sequence, with one more click that checks the box with a file before the last step.

The preset problem comes from the analyser holding a single preset. MCA SetUp leaves, say, 300 in the analyser. The scan's first start should therefore send "$P10;" before "$X;". After 12 ticks the scan should count one pass with a count rate between 4 and 6, which means 1.0 s has really passed. After a stop, a restart must not resend the dwell, because the analyser already has it. The frames then are "$S;" from the stop and "$X;" from the start. For the reverse direction, McaStartClick compares the preset last sent to the analyser with s.Mca.PresetTime. If they differ, it sends the MCA preset before "$G;". It records the new value only when the command is accepted, so a refused or lost frame is tried again next time. I chose to track what the analyser holds rather than always resend, so that ordinary starts keep their usual frames. A tracked value of zero is treated as unknown and sends nothing, which keeps the opening sequence unchanged.

An aborted scan should redraw the readouts, showing the working spectrum's name ("after" in the test) and no longer "  * ACQ *". How the stop path repaints still needs a look, but the test pins the visible result.

A scan start during an MCA run (Acquisition.Mode 1) should be refused. Edit1 should read "Stop the MCA run before a scan", no frames should be sent, and the MCA run should stay in mode 1 with the analyser still running.

The test file needs the headers for the new save function and the MCA commands. SetPresetTime returning 1 stands in for the state MCA SetUp leaves behind.